The splitter can end up replacing a list file that is the very input it is reading, for example a file it was told to read under another name. It should detect this, using file identities that agree no matter how each one was obtained.

Today identityOf stats a path and builds a FileIdentity inline from st_dev and st_ino. Two other places now need identities as well. SourceFile needs one from fstat on its open descriptor. ListFileWriter needs one from stat on the file it is about to replace, which it hands to a check before the replacement. If each place did its own casts, they could drift apart, and a comparison would then miss the case it exists to catch. So I am moving the struct stat to FileIdentity conversion into one shared POSIX helper, identityFrom. identityOf keeps its behaviour: nullopt when stat fails, otherwise the identity of the file the path resolves to. Because it uses stat, a symlink's target is what counts.

directoryEntries, and with it the dirent include, is probably no longer needed here. Listing leftover hidden temporaries likely belongs with the new hidden list-file naming. I still need to check that nothing else calls it before dropping it.

A test should pin down a few things. identityOf on a path must equal SourceFile::identity for the same file opened there. Two hard links must give equal identities, and a missing path must give nullopt.